When a table's thought cloud is drawn over another table or its chairs, a click on the cloud can go to the wrong table. Hover picks the first table in the list whose hit area contains the pointer, so a table lying under the cloud can take the click, and the waiter is sent there instead of to the table whose cloud the player clicked. A cloud should take the clicks on it for its own table, since that is what the player sees and aims at. Off the cloud, the table underneath should take clicks again. A dragged group should still drop on a table, never on a cloud. The scripted player should likewise aim its clicks at a part of a table that no other table's cloud covers.

Today cGMLocation::updateHover walks m_tables once. It works out the mouse point, plus the drag offset when a group is dragged, and the first table whose hitTest succeeds becomes m_hoveredTable. cTable::hitTest accepts the hover rectangle or the cloud. So with one table's cloud lying over an earlier table in the list, the earlier table wins on rectangle alone, and the click on the cloud lands under it. The cause is ordering: cloud hits and table-body hits are treated as equal.

My fix is a two-pass hover. The first pass asks each table whether the point lies on its cloud as drawn. For that I add cTable::cloudHitTest, which is gated on visible, enabled and unlocked like hitTest and tests the cloud against the point minus the table's position. Only if no cloud claims the point does the usual hitTest loop run. Reordering m_tables or sorting by draw order is the other option the code suggests, but it would also move table bodies ahead of one another, which is not wanted. Skipping the cloud pass while m_draggedGroup is set keeps a drop landing on a table. I also compute the point once and call setHovered in a final pass, so exactly the chosen table is hovered. updateHoveredChair still runs for each table.

The scripted player picks click points with pointInside on the click area. That can now aim at a spot another table's cloud covers, and the click would go elsewhere. So pointInside takes an optional filter. A new clickPoint overload, which takes the location, rejects points on any other table's cloud and falls back to the plain clickPoint when every point is covered. cMoveDriver::apply has to call that overload.

The test builds two tables, gives the second a group ordering food, and sets TASK_TAKE_ORDER so its cloud shows. It moves the first table under the cloud's world position and checks that both hitTests succeed there. A click must then hover only the thinking table and queue a waiter marker for it, not for the table underneath. After the task state is cleared and the cloud hides, the same click should hover the table underneath.